The NFS-e code writes the fiscal status codes straight into its SQL as literal strings. The RPS ledger uses 'E' and 'C'. The invoice uses '1' and '2' for RPS issuance and '1', '2' and '3' for transmission. These codes already have names elsewhere in the project, but the reader that builds DPS rows from standing RPS, the status counters, the NFS-e import and the issue and cancel code each hard-code them again. A reader can't tell what '2' means in a given place, and one module could drift from another. The statements should compare against the named codes, with the same results as today.

Right now kRpsRows ends with a WHERE clause that filters on R.IDSITRPS = 'E' and NF.IDEMISSAORPS = '2'. kNotTransmitted appends NF.IDTRANSMISRPS = '1'. ReadRpsToExport starts with an empty bind list and adds parameters for the optional company filter but none for the exported one. ReadStandingRps binds only branch and entry for kOfInvoice. All three codes are literals, and the comment only says "the ledger's standing entry and the invoice that carries its number." The meaning of the codes lives in protocol/codes.h (kEmitido, kNaoTransmitido and others) and in ledger constants like kLedgerIssued, not in this SQL.

One option is to splice the constant values into the SQL text with QString::arg. I would rather turn each literal into a placeholder and bind the named value. The statements stay fixed strings that prepare the same way every time, and they follow the Scoped helper in the status reader, which already carries a bind vector. Because kRpsRows is a shared prefix, its two codes need one shared list, kStandingCodes, holding kLedgerIssued then protocol::kEmitido. Every statement built on kRpsRows has to start its binds with that list.

Order is the risky part. Placeholders bind by position, so the codes must come first in the order they appear in the text. In ReadRpsToExport, kNotTransmitted's protocol::kNaoTransmitido comes next, then the company and other filter binds exactly as before. In ReadStandingRps, branch and entry follow the two codes. Any other caller that prepares kRpsRows probably needs the same prefix, and I'll check for one. kNotExported carries no code, so it needs no bind. The status reader, the import's kMarkTransmitted, and the issue and cancel statements need the same treatment, and each one has its own placeholder order to check. kLedgerIssued is probably declared in nfse/rps/issued_rps.h, so this file needs that include as well as protocol/codes.h.

Tests should show that behavior is unchanged. ReadRpsToExport should still return only standing, issued, not-yet-transmitted RPS, with and without a company filter and with exportedToo set. ReadStandingRps should find an issued RPS by branch and entry and return nothing once it is cancelled or the invoice no longer carries it. A wrong bind order would show up as empty results or the wrong rows.